The fuzz round-trip check treats any exception from saving a diagram as a failure, so it reports a finding whenever the saver refuses a coordinate beyond the drawing area. That refusal is correct behaviour. The check should accept it and keep flagging every other save error.

RequireSaveAndReopen calls PrepareSave, then SaveDocumentToBytes, then loads the bytes into a fresh CVynDoc and reports a FuzzFinding if the reopen fails. Today SaveDocumentToBytes is called bare. When the fuzzer builds a document with a coordinate past the drawing area, the saver throws a CArchiveException, probably with cause badValue. That exception escapes the helper and shows up as a crash or finding, even though the saver is doing the right thing by refusing the value.

I will wrap only the save in a try block and catch CArchiveException. If m_cause is CArchiveException::Cause::badValue, the helper returns early, because there are no bytes to reopen. Any other cause is rethrown so it still surfaces. I don't want to catch all exceptions, since that would hide real save bugs. The reopen path stays as it is. A test should confirm that an out-of-range coordinate no longer raises a finding and that an archive error with any other cause still propagates.